The route-request pipe server can go deaf. If a client connects and disconnects before the server starts listening on a new pipe instance, the server gives that instance up. It then has no instance left that is waiting for clients. From that point every later client is refused until the service restarts, and nothing in the log shows why.

The server should always get back to a state where a new client can connect. This must hold even under bursts of clients that vanish immediately, and even when creating a listening instance fails once.

In CreateListeningInstance I create the named pipe and call ConnectNamedPipe with the instance's overlapped structure. An immediate connect counts as ERROR_PIPE_CONNECTED, so the event is set and the instance moves to kReading. ERROR_IO_PENDING leaves the instance listening; any other status goes through the existing failure path. When a client opens and closes the pipe before we call ConnectNamedPipe, Windows reports ERROR_NO_DATA. We treat that as a failure, so the new instance is lost. Run then sees kCreateFailed, stops creating instances and calls WaitForMultipleObjects with INFINITE on whatever handles remain. With no listening instance, only an already connected client or a stop can wake it, so new clients are never accepted.

The first fix is local to the ERROR_NO_DATA case. The pipe handle is fine; it is just left over from the client that went away. So I call DisconnectNamedPipe on it and then ConnectNamedPipe again, reusing the same handle rather than closing and recreating it. A steady stream of vanishing clients could repeat this forever, so I bound the retries by kRouteRequestMaxInstances. If the instance still ends in ERROR_NO_DATA after that, it falls through to the existing failure path.

That path can still leave us without a listener, from this cause or any other creation failure. So the second fix is in Run. When the last creation failed and there is still room for another instance, I wait with a short timeout, kRelistenMs, instead of INFINITE. On WAIT_TIMEOUT I continue the loop, which tries to create a listening instance again. The room check compares inUse_ against kRouteRequestMaxInstances + 1; the extra slot is probably the stop event, and I should confirm that against how handles_ is filled. I don't want to poll all the time: when a listener exists, INFINITE remains correct and costs nothing. WAIT_TIMEOUT has to be handled before the WAIT_FAILED/out-of-range check, or that check would close everything.

The existing test ClientsVanishingInBurstsLeaveTheServerListening should pin this down. Four threads each open and drop clients repeatedly, and every attempt must connect. I'll shorten the client timeout to 5000. I'll also have the threads stop on the first refused connection, so a deaf server fails the test quickly instead of timing out hundreds of times.